The convênio register panel lacks several behaviours the rest of the form expects. Enter does not move on to the next field. The stored name of a convênio, which is a key, can be changed freely. E-mail addresses are kept in whatever case was typed. The observation box stays one line tall while the user writes in it. A duplicate code fails with a raw key-violation error instead of a plain message saying the code already exists. A freshly inserted row that the user never touched still counts as changed. If writing the row back fails, the fields are left enabled.

Today the panel only wires five hooks on the Convenios table. Before insert works out the next code. After insert writes `UltimoCodigo + 1` into CODIGOCONVENIO and focuses the name box. Before edit and before cancel enable and disable the fields. After post calls `writeBack(0)` and then `DesabilitaCampos`. Nothing watches the fields themselves, so entering, leaving and pressing Enter all do nothing special. The code box is made read-only with `setReadOnly`, which probably gets undone whenever the fields are re-enabled. The request needs a way to keep it read-only permanently, so I use `setAlwaysReadOnly`.

For Enter, I install the shared Enter-moves-on filter on the code box and on every field in `m_campos` except DBComboBox1, the "Entra na Comissão" combo, where Enter has to keep its own meaning. The field handlers hang off the `entered` and `exited` signals of DBEdit and DBMemo, each wrapped in `ErrorReporter::guard` so an exception inside a slot is reported and does not escape the event loop. On entry, the memo grows to height 200 and is raised above its neighbours. On exit it returns to 21.

The name rule is the delicate part. On entering the name box I keep its first 60 characters. On leaving, if that saved value was not empty and the text now differs, I show the key message and cancel the row. That check alone has two holes. The first is that disabling the fields moves focus out of the name box. That exit is not the user's doing, so `DesabilitaCampos` sets a reentrancy-safe flag, and the exit handler returns early while the flag is set. While I am in `DesabilitaCampos`, I also disable the fields from last to first, so focus jumps past the group rather than stepping through each field. The second hole is posting while the user is still in the box. For that, before edit records the stored name. Before post, in Edit state, compares the current name with it, refuses and throws `SilentAbort`. Before post also runs the e-mail lowering when the e-mail box has focus, because posting from inside it counts as leaving it. The lowering uses `WinText::lowerAscii` and writes back through `updateRecord` only when the text actually changes. Before scroll clears the remembered entry name, so a comparison never reaches across rows.

For the duplicate code I use the table's post-error hook. If the message begins, without regard to case, with "KEY VIOLATION", I show the friendly message and report the error as handled. Anything else returns false and propagates as before. After insert clears the modified flag once it has set the code, so an untouched new row can be dropped on scroll. Focus is set with `Qt::OtherFocusReason`. After post wraps the write-back so the fields are disabled on failure too, then rethrows.

This probably depends on the focus tracking in the data controls, where leaves caused by window activation or popups are ignored. Otherwise switching windows would fire the name check.

Tests should cover these cases. Enter advances through the fields but not from the combo. Editing a name and tabbing away cancels the row with the message, and so does posting straight from the name box. Disabling the fields after a post or cancel shows no message. Mixed-case e-mail is stored lower-cased, including when posting from the e-mail box. The memo's height changes on entry and exit. A duplicate code shows the plain message. An untouched inserted row disappears when the user scrolls away. A failing write-back leaves the fields disabled.